The stock tests only cover mouse presses. They do not check that a clerk can drive the count entry, the stock row dialogs and the limits prompt with the keyboard alone: Tab order, Enter on buttons, and the starting focus. These need covering. A failing keyboard step must not leave a modal dialog hanging and stall the whole run.

The shared test fixture offers press() and query(), which click buttons directly, so focus never matters. Keyboard tests are different. QTest::keyClick goes to QApplication::focusWidget(), and that only behaves as it would for a clerk if the window is the active one. So I want a fixture helper that runs pending events, calls activateWindow, and returns QTest::qWaitForWindowActive. The tests can ASSERT on it before sending keys.

The riskier part is that these dialogs run modally inside onDialog callbacks. If an ASSERT fails mid-callback, gtest returns early and the dialog's loop keeps running, so the test hangs. Closing the dialog by hand in every branch would be fragile. A small RAII guard fits better: it holds the QDialog, and on scope exit it calls done(2) if the dialog is still visible. A dialog that the keys already closed is left alone. The tests should then pin down the focus order after each Tab and that Enter on the buttons saves.